The Config tests build their folder layout and registry key from the process id. Process ids get reused, so a test can start on top of a folder tree or registry key that an earlier process with the same id left behind when it ended before TearDown. That stale state gets read as if this test had written it, which gives spurious failures. Each test should start from a clean layout and key.

SetUp derives root, prog, appIni, subkey and key from the id. It creates the directories with CreateDirectoryA and does not check that they are empty. TearDown is the only place that deletes the key: RegDeleteTreeA, then RegDeleteKeyExA with KEY_WOW64_32KEY. It is also the only place that calls RemoveTree(root). If a process dies or is killed before TearDown, the tree and the key stay. A later process that gets the same id reuses the same names and finds the old files and registry values. Some other test files in the project avoid this by picking the next unused folder name. That does not fit here, because the registry key is also keyed on the id and has to be cleared anyway. Wiping both at the start is simpler and keeps the names predictable.

I will move the two registry deletions into a small RemoveKeys helper. TearDown and the start of SetUp will both call it, and SetUp will also call RemoveTree(root) before any CreateDirectoryA. The deletions should be harmless when nothing exists, which is the normal case. The "evil" key cleanup stays in TearDown only. A test could plant a file under root and a value under key, then run SetUp again and check that the config reads defaults.